The sources no longer follow one formatting style. Some trailing comments are padded into columns, and some continuation lines are indented by hand in one place and aligned in another. Brace initialisers are spaced inconsistently, and long call chains and argument lists are wrapped however the last author liked. Every edit then brings whitespace noise and arguments about layout. The codec tests, the encoder, the search code, the archive reader and the record-dragging code should all be brought to a single formatter-driven style. This is a layout-only change: the behaviour and the test data must stay exactly as they are.

The codec test file has drifted into a mix of styles. Trailing comments on fields such as `at`, `dist`, `len` and `codeBits` are padded with extra spaces into a column. `Node{p, -1}` and `Bytes{'J', 'B', ...}` are written without a space before the brace. Test case tables are one entry per line with comments hand-aligned. The hand-written stream in `DecodesHandWrittenStreams` packs four `.literal()` calls per line, and its expected string is several adjacent literals on one line. The other touched files show the same kinds of drift: continuation operators indented by hand, short functions laid out differently, and wrapped parameter lists.

I want to run the whole tree through the formatter with one set of rules and accept its output, rather than fix these spots by hand. Fixing by hand would only create a new variant of "almost consistent". The formatter gives a style that stays stable on later edits and that anyone can reproduce. It produces a small number of recurring patterns. Trailing comments collapse to a single space. A space is added between a type and its brace initialiser. Short case tables are bin-packed into columns. Method chains that do not fit are broken one call per line, and adjacent string literals go on separate lines. Binary-operator continuations are aligned under the first operand. Short bodies such as `DayKey` become one line, while `BucketAt` is expanded instead.

Because this is supposed to change nothing at runtime, I need to check every reflowed initializer for exact equality of content. The `StreamsFollowTheFormatRules` table must keep the same thirteen cases in the same order with the same sizes and seeds. The chain test table must keep the same triples. The hand-written stream must still be eight literals '0' to '7' followed by `match(8, 18)`, `match(26, 18)`, `match(3, 16)`. Its expected text must concatenate to the same bytes. The corrupt-header byte arrays must be unchanged apart from the space before the brace.

One edge case is comments in bin-packed tables. In `ChainOrderAndLimitDecideBetweenEqualMatches` the formatter packs `{5, 3, 100}`, `{-1, 3, 100}` and `{1, 6, 100}` onto one line. The "limit 4" comment now trails all three, although it originally explained only the last. The values are the same, but the note reads less precisely. I will accept it for now and keep it in mind as something worth tidying by hand later. The lambda parameter `unsigned char(&out)[2]` also loses a space. That is only cosmetic.

Nothing else should need to change for correctness. Since the goal is the whole project in one style, the encoder, search, archive-reader and drag-and-drop files are reformatted in the same pass. That way a later run of the formatter on any of them produces no diff. Other files probably need the same treatment, and that still needs a look across the tree.

No new test is needed. What pins this down is that the existing suite, including the encoder format-rule checks, the chain-order cases and the decoder's accept and reject cases, passes unchanged, with identical inputs and expectations. A second run of the formatter over the reformatted files should leave them untouched. That confirms the result is a fixed point rather than a one-off hand layout.